The test sources and the zip reader are not laid out consistently. Some long calls and parameter tables are hand-wrapped at a narrow width, while neighbouring lines run much longer. Some if/else pairs sit on one line. Includes and using-declarations are out of alphabetical order. Anyone who runs the project's formatter gets a large, noisy rewrite mixed into their real change. The wanted outcome is for these files to already match the formatter's output, with no change to any test case, expected value or behaviour, so that later diffs show only real edits.

Right now the parameter tables in this test file, such as `PrinterCase`, `ExecCase`, `CashCase`, `OpenCase` and `FailCase`, are wrapped by hand. Some entries break after the step list and pack the budget, expected flags and calls onto a continuation line. Others run long on a single line. In the `OpenSession`, `OpenSessionFails` and `OpenSessionTrace` tests, the choice between `FSPConnectionTrelvo` and `FSPConnectionKelvra` is written as one-line `if` and `else` statements. None of this is wrong, but it is not what the formatter produces. Because of that, every touch to these files risks an unrelated reflow.

The cause is simple. The code was wrapped to a narrower width than the style now in force, and by eye rather than by tool. So the fix is to run the formatter over the files and accept what it gives. I should not hand-tune each table into some other shape. Hand-tuning would drift again the next time someone edits a case. Keeping tool output exactly means a later formatter run leaves these files untouched.

A few spots need a look after formatting, to confirm the result still reads well and compiles the same:
- The inline lambda in `UpperCaseHexAndFlags` that upper-cases `ByeReply()` gets reindented inside the `Chunk("A", ...)` call. Only its whitespace should change.
When an aggregate no longer fits, the formatter puts each field of a `PrinterCase` or `CashCase` entry on its own line. That is more lines, but the order of fields must stay as it is.
- Some short entries, like `OlderSequenceIgnoredAtNoCost` and `HostAndPort`, end up with the name on the line after the opening brace.
- The Polish message texts must come through byte for byte, since tests compare against them exactly.
- The `if`/`else` bodies move onto their own lines without braces. That is only a visual change.

The same pass touches other files. In one test, the include of `tests/support/test-util.h` moves below `fsp-code.h`, and in another a using-declaration for `Abandoned` moves to sorted position. Reordering headers can expose a header that was quietly relying on an earlier include. So I need to build everything and not just trust the reorder. In the zip reader, wrapped signatures and conditions such as `ReadExtra`, the `ChecksumReader` constructor and `SaturatingAdd` are joined onto wider lines. I need to check by reading that no token changes there, because it is production code. A trailing comment after `lib.TRVGetError(0xDEAD0)` gets aligned with the next one, which is harmless.

I am not adding or changing any test case, and I am not fixing anything the tests exercise. Mixing a behaviour change into a formatting sweep would hide it in the noise. If I notice something odd in a case, it belongs in a separate change.

For verification, the suites should build and list the same test names: the instantiations keep their `info.param.name` naming, and every case name string is unchanged. All cases should then pass with the same results as before. Running the formatter again on the touched files should produce no further change. That idempotence check is the real guard that the work is done. A whitespace-insensitive comparison of each file should also come out token-identical to what it was.